A node's numbers disagree depending on where you look. The hover/focus panel shows the count of leaves. The screen reader speaks a times count that it computes itself. The contexts query uses yet another source. For the start word, some of these are off. Every place should state the same two quantities: how often the sequence occurs, and how many branches lie below it.

Today the accessibility name for a word comes from a local helper, timesOf. It returns tree.count for ordinary nodes. For the root, it sums the children's counts, because the root's own count stays 1. That misses an occurrence when the start word ends the text and is not followed. Meanwhile the panel gets countOfLeaves as a bare int, and askForContexts uses tree.occurrences() for the root. So three places compute "how often" in three ways, and the panel's number really counts branches, not occurrences.

I'll drop timesOf and ask the tree for occurrences(node) everywhere. I'll then speak both numbers through a shared text helper, spokenTimesAndBranches, so the screen reader's name matches the panel's string. The view's signals switch from an int count to a prepared counts string. The cloud view's connections then need to wrap their int in timesText. wordWithCount delegates to that same helper. Tests should pin the panel text for a hovered node, e.g. "4 times · 3 branches". They should also check that the panel, the spoken name and the contexts count agree for the start word when the start word ends the text, as in "a b. a c. a".